The memory map and the video mode code look up the chipset model from the board settings, so they depend on the chipset header. The layering should be untangled: the chipset unit should tell the memory map whether its banks also move the text window, and should supply its BIOS modes to a mode set.

Right now text_window_moved in the memory map reads board.settings.chipset directly and checks banks_text on the model. Because of that it has to include the chipset header. find_mode in the video code does the same thing to reach the chipset's own modes. It also reads settings rather than board.chipset.model, which is the model chipset_reset actually installed. I'd rather the memory map keep its own flag, board.memory.text_banked. A small setter, memory_bank_text, fills it in, and chipset_reset calls it before its early return when there is no model, so the flag is cleared in that case too. The predicate then only checks that flag, that window_base is nonzero, and that the address is at or above COLOUR_TEXT_START.

I still need to check the order of the reset calls. memory_reset must not clear text_banked after chipset_reset has set it. Mode sets get the same treatment. video_set_mode takes a video_mode_list, chipset_modes() provides it, vesa_bios_call passes it through, and Video7 passes its own table. Every caller of video_set_mode needs updating. Tests should check that text reads move with the bank only on chipsets that bank text, and that chipset modes can still be set.